Nothing checks the 2 GiB limit of the zlib one-call functions at its edge. ZLIBCompressBuf cannot hand back a stream that ends in the last 255 bytes below INT32_MAX: it gives up a little short of the limit it documents. Whether ZLIBDecompressBuf returns exactly INT32_MAX bytes, and refuses one byte more with or without an estimate, is never exercised. I want both functions to honour the limit exactly, with tests that prove it. These tests need gigabytes of memory, so they should run only when MOX_LONG_TESTS is set.

Today ZLIBCompressBuf caps its first block at kMaxBytes & ~255. While deflate lacks room, it adds 256 bytes, but only if size + 256 stays within kMaxBytes. Everything moves in 256-byte steps from a multiple of 256, so the block can never reach kMaxBytes itself. A stream whose length falls in the final partial step raises Z_BUF_ERROR even though it would fit in an int32_t. I will cap the first size at kMaxBytes itself. Each growth step will clamp size + 256 to kMaxBytes, and it will raise only once size is already at kMaxBytes. That way the last step may be shorter than 256 bytes, and the limit becomes exact.

While I am in this code, there are two more things. The block is allocated zeroed with AllocMem, but every byte handed back is written by deflate, so GetMem is enough. The final Resize to total_out shrinks a worst-case block in place. I will copy the result into an exact-size block instead and free the old one whole. The allocator can then reuse a block of that size on the next call, instead of mapping fresh memory. That needs a CopyTo on TEngineBlock.

For decompression I rely on the stated contract: a result beyond INT32_MAX fails with a null buffer and zero bytes, never an exception. The header should also say that an estimate larger than the input could inflate to is not allocated up front. The BZ documentation should note the -8 code for compression and say that its estimate is allocated as given. Whether the inflate path honours all of this at exactly INT32_MAX is what the new test must settle. If it fails, that code needs a look too.

For the tests I need streams that inflate to INT32_MAX bytes, and to one byte more, without holding 2 GiB of input. I will write a helper that deflates zeros at level 1, feeding the same 1 MiB buffer repeatedly and collecting the output in 64 KiB pieces. The stream stays small. The decompress test asserts that OutBytes equals INT32_MAX and that the last byte is zero. For INT32_MAX + 1 it checks both estimate 0 and estimate INT32_MAX, since the growing path and the preallocated path could fail differently.

For compression, INT32_MAX zero bytes at level 0 use stored blocks, which add a few bytes per 64 KiB. The result cannot fit, so the call must raise ECompressionError "error -5" and leave OutBuf null and OutBytes zero. I cannot easily pin down the exact edge from the compress side, so this test checks the failure path near the cap. Both tests take seconds and gigabytes of memory, so they skip unless MOX_LONG_TESTS is set.